Pages can reach the main window's game-state flags (the output-capture and name-entry-open flags) through a writable reference, so any page can set or clear them directly. Each page has its own ad-hoc way of doing this, and one save path clears its flag by hand at the end. Pages should instead be able to read the window's flags and briefly claim one. A claim should fail when the flag is already held and should be released however the operation ends. Tests should read the window's flags the same way.

Today the page host hands out a mutable TGameState reference through GameState(). Printing and clipboard copy use a local TOutputCapture that sets OutputCapture and clears it in its destructor. The My Novlets page has its own TStoringFlow that sets NameEntryOpen only if it was clear. TGridPage::SaveGame sets NameEntryOpen and clears it by hand before its final return. That leaves two near-identical guards, one hand-written pairing, and every page free to change window state however it likes.

I'm narrowing the host interface. WindowState() returns a read-only copy. HoldWindowFlag refuses a flag that is already set and otherwise sets it, and ReleaseWindowFlag clears it. On top of those sits a single TWindowFlagHold guard with Held(), and it replaces both local classes and the manual code in SaveGame. Keeping the old mutable reference would have been less work, but it leaves the direct Set and Clear calls open to pages. One subtle point is that output capture now also refuses when it is already held, where TOutputCapture used to set it unconditionally. Nested capture probably doesn't happen, but a release should only follow a successful hold, so the guard must remember whether it took the flag. Callers that only read state, such as SceneOf and the clock tick, switch to the read-only path.

In the tests, GameState() becomes WindowState(). The tests still need to show that OutputCapture is clear after a copy and after printing, including the failed print to a nonexistent folder, so the guard's release is checked on the error path too.